The main dialog class has grown into a catch-all. Both front ends rebuild the window title themselves, each combining the main window text, the connection and the language store. Callers also reach pages through several separate members: the shown page, a page lookup by tree key, the list of pages, and a page-changed signal. Page handling, the window title and the link session should each have one clear home on the dialog. The headless and Qt front ends should then ask for them there and stop duplicating the logic.

Today the headless front end includes the window-title helper and calls WindowTitle with Dialog().MainWindow().GetWindowText(), Dialog().Connection() and Dialog().LanguageStore() to answer the title command. The Qt main window does the same in RefreshTitle. The result is two copies of the same composition, and both depend on how the dialog stores its language and connection. The dialog also exposes ShownPage, FindPage, Pages and pageChanged as loose members next to its link plumbing: it privately inherits the frame sender, dispatcher, bookkeeping and serial port owner roles.

I'm moving the pages behind a page set reached through Pages(), which has Shown(), Find(), All() and a changed signal. The title becomes Dialog().Title(). With that, the headless file no longer needs the window_title include. It could have kept computing the title locally, but then every front end would keep its own copy.

In this file, InputWindow, PrintControl's window list and Sets switch to Pages().Shown(). Shown() can still be null when no page is showing. PrintControl already skips null windows, InputWindow passes the null back to its caller as before, and Sets only prints when a page exists. Title keeps its usage check and keeps escaping line breaks.

Outside this file, the Qt window has to wire Pages().changed and iterate Pages().All(). Tests now use Session().Connected(), and StartScan moves under Connection(). A headless test should pin down that title prints the same text as before, and that sets and control printing still go to the shown page.